When a caller merges a device mode with DM_IN_PROMPT set, the driver should fill in the user-information settings from the job-control plug-in, as a prompting merge is expected to. Those settings are user code, owner name, user ID, document name and the authentication items. The merge should ask for the items of mask 30879 in item-table order, load and release the plug-in within the merge, and still apply the input's request record. A merge without the prompt flag must not touch the plug-in. Tests should pin this down so prompting callers get the user's job information and non-prompting callers keep working unchanged.

The existing DevmodeRequests tests check how a merge applies the request record carried in an input device mode: bytes such as 2, 5 and 13 drive duplex, staple and output paper size. Nothing there shows what the merge does when the caller prompts. I take the wanted behaviour to be this: a DM_IN_PROMPT merge consults the job-control plug-in for the user-information items of mask 30879 and writes their texts into the matching settings. I still need to check the merge path to see how much of that is already in place, and probably fill in the missing part alongside these tests.

I need to read the mask exactly. 30879 is 0x789F. That sets bits 0–4, bit 7, bits 11–13 and bit 14. They map to items 1–5, item 8, items 9–11 and item 16. Bits 5 and 6, which are items 6 and 7, are not set, so the telephone number (item 6) must not be read even though the plug-in can answer it. The items should be requested in item-table order, not bit order, which gives 1, 2, 3, 4, 5, 8, 16, 9, 10, 11. Items 9–11 belong to the authentication function, so they are only asked when that function is built in. The test should confirm this with core::IsFunctionAvailable on kFunctionJobControl before it relies on those items. That is probably why the build-switches header is needed.

To test this for real, I want a fixture plug-in, Talvren.DLL, installed into the host's spool drivers x64\3 directory. It logs every call to a file and answers item requests from a script, with both paths passed through the VDLX_TALVREN_LOG and VDLX_TALVREN_SCRIPT environment variables. The script gives items 1–6, 8–11 and 16 their own texts, T1 and so on, so each setting can be traced back to its item. A script entry for item 6 is there on purpose: if the telephone-number setting ever shows T6, the mask was ignored. TearDown unsets both variables so later tests are not affected. The fixture needs setenv and unsetenv, file reading, and std::find and std::count, so I add the matching standard headers.

The plug-in may be asked for the same item more than once. So my helper keeps only the first time each item appears in the log. That way the test checks which items are asked and in what order, but not how many times. I also read the texts back through core::GetSettingText on each setting: rdmUserCode should be T1, rdmOwnerName T2, rdmUserID T4 and rdmDocumentName T5.

The plug-in's lifetime also matters. It should be loaded, opened, closed and unloaded inside a single merge and not left resident. So the log should start with "attach", end with "detach", and contain exactly one "close". The prompt path must also not replace the record handling: duplex and staple should both read 1 and the output paper size 9, as they do in the plain merge tests.

The opposite case needs its own test. A merge with only kSheetMerge must leave the log empty and not set the user code to T1, while its record still turns duplex on. Together the two tests cover the item selection, the item order, the build-switch condition, the plug-in lifetime, and keeping record handling working with and without the prompt flag.